The "退货记录" window lists every return the shop has ever recorded, so it keeps growing as the shop ages. It should open on the current month, as the other record lists do. There should be a way to choose another period. Clearing should remove only the returns being listed, so that a clear never quietly deletes older history the operator cannot see.

Today TForm_TuiHuoList has a toolbar and a DataGrid, and a private query() that fills the grid with all returns, newest first. Delete, clear and refresh act on that whole list. That is why the window grows without end. It is also why "清空" can wipe out returns from months the operator never looked at. The other record lists already solve this with a time range box that defaults to the current month and a "查询" button. I'll reuse that pattern here and not invent a separate date filter. So I add a TimeRangeBox GroupBox_Time and a QPushButton named BitBtn_Query, with a BitBtn_QueryClick slot. I expose timeRange() so tests can set the mode. The private query() gives way to building the query from the chosen range. Refresh and delete probably keep the current range.

The subtle part is clear. It has to delete only the rows matching the current period's condition, not the whole TuiHuo table. The test should pin this down. It needs two returns, one moved back to last month, with the rights to delete and clear. On show, only this month's return is listed. Clearing leaves the older one in the table. Switching the range to "before" and clicking 查询 then lists that older return.